In the fit plot's legend, a series drawn as points shows only a hollow circle outline, so its marker does not look like the filled dots in the plot itself. The legend marker for point series should be a solid dot in the series colour, matching what is plotted.

The legend loop in QaFitPlot::paintEvent skips series with an empty label. For the rest it sets a pen in s.colour with width 2, then draws either a 3-radius ellipse (when s.points is set) or a short line, and after that the label text in black. Only the pen is set for the ellipse, so drawEllipse paints whatever brush the painter currently holds. That is probably no brush, which leaves an outline ring where a filled marker is wanted.

I'll set the brush to s.colour just before the ellipse and set it back to Qt::NoBrush right after. I prefer this to setting the brush once before the loop, because a brush left active would also fill any shape drawn later in paintEvent, and this way the line markers and the text stay as they are. I still need to check what brush the painter holds when the legend starts. A test should check that a points-series marker renders filled and that line-series markers and later drawing are unchanged.